The order form's price handling lets nonsense through. A last price at or below zero, or an absurdly large one, still feeds the margin, lots and premium estimates. A typed price far beyond anything real is accepted. When nothing is known, the estimates show 0 as if it were a real figure.

Typing "3500。5" or full-width digits only gives the warning that the price must be above 0, which does not tell the trader what to fix.

The buttons, the estimates and the order itself should all follow one rule for what counts as a price. Figures that rest on nothing should show as unknown. The warning should name the exact character to fix, or say the price is out of range.

Today estimatePrice returns the typed price if it is non-zero, otherwise the tick's last price, otherwise 0. It never asks whether that last price could be carried by an order, so a negative or enormous last price goes straight into marginPrice, orderMargin and premium. unusableTypedPrice only rejects non-finite or negative values and a written-out 0, so "99999999999999999999" read as 1e20 counts as usable. typedPriceWarning knows only two answers: a comma gives kCommaPrice, and everything else gives kBadPrice, "委托价格须大于0". That message is wrong for "3500。5" or "３５００", where the trader sees a number that looks right and is told it must be above zero.

The deeper trouble is that 0 does two jobs: it is a value and it also means "nothing known". marginPrice falls back to the last price when the product is 0, and that last price may itself be negative. It returns 0 without a tick, and openableLots with a 0 margin price gives 0 lots, which the form shows as a real answer.

I want one predicate, orderablePrice: above 0 and not an impossibleFigure of FigureKind::price. That reuses the bound the display already applies, so a price the confirmation could not show as a number can never be ordered or estimated. estimatePrice becomes optional and returns nothing when the chosen price fails the predicate. The margin, lots and premium functions take and return optionals, so "none" travels through instead of a fake 0. I prefer this over clamping, or treating 0 as "unknown" at each caller. Clamping would invent a figure, and the 0 sentinel is exactly what let nonsense look plausible. marginPrice only lets the last price stand in when it passes orderablePrice. It also refuses a product that is an impossibleFigure of FigureKind::holding. checkPrice's comment should point at the same rule, so sending and estimating cannot drift apart.

For the warning, typedPriceWarning needs the parsed value as well, and it has to return a std::string because one message embeds the offending character. The comma check stays first. After that I walk the text in UTF-8 steps, taking the sequence length from the lead byte, and accept only ASCII digits, '.', '+' and '-'. The first other character is quoted back whole, so "。" and "３" appear as typed. If every character is accepted, a positive value means the number is too large, which gives kPriceOutOfRange; otherwise the answer is kBadPrice. So "-10" and "0" keep their old message. Whether an 'e' in exponent notation gets caught here only matters when the field is unusable, which needs a look.

In the controller, orderPrice returns nothing when typedPriceUnusable, so a refused typed price never falls back silently to the tick. openableLots should pass an empty available amount when there is no assets info, not 0. The views that print these figures, and every caller of typedPriceWarning, will probably need updating to show a blank and to pass the value.

Tests should pin down the following. estimatePrice is empty with no tick, and empty for a last price of -100, 1e308 or 0; checkPrice refuses the last price in those cases too. unusableTypedPrice is true for "99999999999999999999" read as 1e20. The warning table names the comma, "。", "３" and "a", reports out of range for 1e20, and keeps kBadPrice for "0" and "-10". On the estimates side, marginPrice is empty without a tick and rate, and empty without a price or a tick.